A build's result says only how many "done" calls came and with which error and selection mode. Tests cannot tell which scans a build ran, with which layer set, whether a fast scan was limited to selected elements, or how many elements each scan handed to the callback before it finished or was stopped. The build result should keep this per-scan information, in the order the scans ran, so tests can pin down scan behaviour exactly. The per-element cost of making element ids during scans should also come down.

Today BuildResult carries a serial and the done counters, and nothing about scans. The scan operations in the edit implementation walk the point, polygon and edge arrays. For each element they call layerInSet and build an id through pointIdOf, polyIdOf or edgeIdOf. Those three id helpers are static members of MeshStore, but their bodies live in the implementation file and call a file-local encodeId with file-local kind constants. So every element a scan visits costs an out-of-line call just to pack a few bits.

I will add a ScanKind enum covering the five scans and a ScanRecord holding the kind, the layer set, a selectedOnly flag that matters only for fast scans, and a visited count. BuildResult gets a vector of these records in run order. The implementation will push a record when a scan starts and fill in the count when it ends. Since a callback can start scans of its own and grow the vector meanwhile, the record has to be found again by index, not held by reference. The count includes the element whose answer stopped the scan.

For the ids, I will move the encoding into the header as an inline idOf, with kIdPoint, kIdPolygon and kIdEdge as public constants. The three helpers become one-liners over idOf, keeping their names and types, so callers need no change. The resolve functions then use the header constants, and the old file-local constants and encodeId go away. Tests should check the exact sequence of scan records for each scan kind: the layer sets, the selectedOnly flag, and visited counts both for a full scan and for one stopped early by the callback.